Several source and test files have lines longer than the project's configured line width. The long entries in the overflow test table are one example: table rows with lambdas and expected messages run past the limit. This makes the code harder to read side by side and keeps the formatter from passing cleanly. The lines should be reflowed to fit the width and follow the formatter's layout, with no change in behaviour. Every test should build and check exactly what it checked before, and expected message texts and values should stay byte-for-byte identical.

The overflow test builds a table of cases. Each case is a brace-initialised triple: a description, a lambda that should raise the overflow error, and the expected message fragment. Several rows currently sit on one line that runs past the width: "matrix translation", "move", "stage beyond 31-bit fields", and the GetURL and SetTarget rows whose lambdas nest a call to written with another lambda inside. Nothing about their logic is wrong. The need is purely layout. The same problem appears in the code that builds every tag, in the shapes test, and in the header that declares FColor and the FCXFormWAlpha constructor. Those files need the same treatment so the tree is uniformly formatted.

I want this to be whitespace-only so it cannot change what is tested. Restructuring helpers, or hoisting the nested written lambdas into named functions, would shorten lines too. But that mixes a semantic edit into a formatting pass and makes review harder. So I keep each row's three elements intact. For short lambdas I move the expected string to its own continuation line, aligned under the description. The GetURL and SetTarget lambdas become block bodies, and the inner call is wrapped only where it still overflows.

The edge cases are mostly about not breaking literals. The expected messages, such as "matrix translation -1073741829", "move 1073741824", "GetURL length 65536" and "stage size 1073741824", are probably matched against the raised error text. They must not be split or reworded. String sizes like 65534 and 65535 and the shifted constants have to stay untouched. Trailing commas between table rows must survive the rewrap, and in the header the aligned trailing comments on the FColor constructors need realigning without changing their wording. No new test is needed. The existing suites should compile and pass as before, and running the formatter over these files should then produce no further changes.